Several helper types in the tests and the import code have names that describe an action or a property instead of the thing they are. Examples are the test fixture `Geladen` ("loaded"), the unmount guard `Aushaengen`, and the member type `NurVerschiebbar`. This does not match how the rest of the code names its types, which is with nouns for the thing itself. The names should be nouns that say what each object is, so the code is easier to read and to search. Behaviour must not change, and every test must still compile and pass as it does now.

In this test file the fixture struct `Geladen` builds a `Umgebung` with a language that defaults to English. It then opens a `frmMitarbeiterImport` through `fensterOeffnen(u.dienste, {}, {})` and holds the result in a `unique_ptr`. Four tests create it: the open-and-close test, the per-language fit test, the tab-order and accessible-names test, and the high-DPI picture test. The name `Geladen` is a participle, "loaded", so a reader sees `Geladen g;` and cannot tell what `g` is. What the object actually holds is a loaded window, so I'm renaming it to `GeladenesFenster`. The longer name pushes the constructor past the line width, so I'm breaking it after the parameter list. Its default argument, its member initialisers and its member order all stay exactly the same.

The same problem shows up elsewhere, and I'm fixing those names together so the convention is applied in one step. The RAII guard that unmounts the small tmpfs is named `Aushaengen` ("unmounting"), which is a verb. I'm renaming it to `Einhaengung`, the mount it owns. The movable-only marker member `NurVerschiebbar` describes a property. I'm renaming it to `Kopiersperre` (copy lock), and its field in `Importdatei` becomes `kopiersperre`. I considered replacing the fixture with a gtest `::testing::Test` subclass. I'm not doing that, because the parameterised `Sprachen` test needs the language passed to the constructor, and a plain struct already handles that cleanly.

Since these are pure renames, the risk is a usage I miss. Any leftover reference fails to compile, so building every target is enough to catch it. The `static_assert` on `Importdatei` must still hold, because the marker's deleted copy and defaulted noexcept move are unchanged. No new test is needed. The existing suites, including the English window title check and the per-language text fits, must pass unchanged.